The limits on converting script values, and the script source that builds proxies, still use a "k"-prefixed constant naming style. The rest of the code does not follow that style, so they should be renamed to match. Behaviour must stay exactly the same.

The header declares two public static constexpr limits, kMaxDepth (32) and kMaxElements (1 << 20). arrayFromScript checks both: it gives up when the walk path is at least as long as the depth limit, or when an array's count exceeds the element limit minus the elements already walked. The source file also holds a kProxyMaker string, which the ScriptValues constructor evaluates to get the make and identify functions. The "k" prefix is out of line with the project's naming, so I am dropping it and keeping the values the same.

Because maxDepth and maxElements are public, every use has to change at once. That covers the header comment above fromScript, the check in arrayFromScript, and probably callers or tests that name the old identifiers, which I still need to search for. proxyMaker is local to an anonymous namespace, so only the constructor uses it. No behaviour changes, so the existing tests should pass once they refer to the new names.